The simulated device source has grown into one long file. It mixes the line waveform model, the frames, the breaks, the UART-style decoding and the 5-baud address detection with the device's own tester and ECU plumbing. That makes it hard to read, review or test the waveform logic on its own. The waveform handling should be lifted out into its own unit, so the device code only wires the two ends of the line together under its lock. The simulated line's behaviour must stay exactly as it is: same decoding, same echo faults, same pruning, same 5-baud detection.

Right now the anonymous namespace of the device file holds the constants and types of the line model: Never, NsPerS, BitMs5Baud, the source enum, BitBoundary and BitMiddle, TFrame, TRx, TUart and TFiveBaud. TImpl holds the waveform state as an array of three frame deques plus a vector of break intervals. It also has LowAt, NextFallingEdge, the body of Decode, NextDue and the pruning of frames and breaks. None of that depends on the ECU link or the mutex. It is pure computation on timestamps, yet it sits next to the device's write, purge, flush and escape code, which is why the file has grown past comfortable size.

I want to move all of it into a separate VirtualLine header and namespace. The frames and breaks become a single wave object, TWave, that TImpl holds as Line. The other option the code suggests is a set of free functions that take the frame array and the breaks by reference. But several callers already reach straight into Frames[srcTester] or Frames[srcEcu] and Breaks. So one value type with public Frames and Breaks members keeps those call sites nearly unchanged: they just gain a Line. prefix. Resetting in StartEcu also becomes a single assignment of a fresh TWave, in place of clearing each deque and the breaks by hand.

Decode is the delicate part. Its tester branch drops full breaks, turns framing errors into zero bytes and then calls ApplyEchoFault. ApplyEchoFault needs device state (the model's fault settings), so it cannot move into the line unit. I will pass it to TWave::Decode as a callback taking the edge time and the TRx. The line code calls it only in the tester path, at the same point as today. The tester mask still gets refreshed in TImpl before the call, because it depends on Echo. ApplyEchoFault itself stays in the device and reads Line.Frames[srcTester].

Prune keeps computing the cutoff in the device, since it needs both UARTs' ScanFrom and the current time. It passes keep to Line.Prune, which should apply the same rules as before: keep at least 16 frames per source, drop frames ending before keep, and drop breaks cleared before keep. NextDue becomes a thin forwarder. TFiveBaud moves along with its constants, and FiveBaud stays a TImpl member, reset with ToleranceMs from the model as before. The device code still uses Never in Escape and srcTester, srcEcu and srcNoise in several places. A using-directive for VirtualLine keeps those names working, and the now-unused limits include goes. I also need to add the new source file to the build, which still needs checking, and I will put a short note at the top of the device file about why it is still long.

Edge cases to watch are the glitch path (advance ScanFrom by one nanosecond and retry) and a frame not yet complete by now (ScanFrom parks at the edge). Another is the PerSource batching in NextFallingEdge with its cutoff and its "more" flag. Finally, with no edge, ScanFrom moves to max(ScanFrom, now). These must move verbatim, because small changes in rounding of BitBoundary or BitMiddle would shift decoded bytes.

For tests, the existing simulator tests should pass untouched, since behaviour must not change. A direct test of TWave would be worth adding. It would put known frames and a break on the line and check that Decode yields the expected bytes, times and Valid flags. It would also check that the tester path drops an all-low break and reads other framing errors as zero. And it would feed a 5-baud address through TFiveBaud and confirm Poll returns it after the stop bit.